The link's shared struct for the amplifier's connection, readings, reported texts and settings is named AmpState, and its header is named to match. Next to other "state" types such as MqttState, and the many "state" parameters and variables, the name is easy to confuse and reads poorly. The type should be renamed everywhere it is used, the tests included, with no change in behaviour.

The struct that AmpLink keeps and hands out through State() and the StateChanged signal is currently AmpState. ApplyReport and ForgetReadings take it, and so do the MQTT StateOf and PhaseOf, SnapshotOf, SampleOf, the remote tests and a benchmark lambda. In this test file, Probes() builds a map of lambdas over const AmpState &, the reports() test fills a fresh AmpState, and reconnection() binds a reference to link->State(). The name sits awkwardly beside MqttState, and beside "state" as the usual name for parameters, members and the accessor. That is why I am renaming the type rather than each of those variables. I am renaming the type and its header. Renaming the accessor or the signal as well would spread the change further for little gain, so I am leaving those as they are.

The move is purely mechanical. The struct's members (Phase, PaIdentified, readings, reported and the rest) and LinkPhase stay the same. Every include of link/AmpState.h has to point at the new header, and the forward declaration beside SampleOf has to change too. Since StateChanged is a Qt signal with the type in its signature, every connect lambda has to take the new type, or it will not compile. Here I only need to touch the probe signature, the using alias S, and the two locals. I should still grep for leftover mentions in comments and build files. The existing tests should pass unchanged. A clean build with all the report and reconnection cases passing is the check, because nothing in the behaviour moves.